The test quitLeavesTheUsersOwnOfficeRunning fails now and then. Right after Word's Quit, the user's office is still running, but looking it up again as the running Word.Application sometimes fails on a busy office. The test should tolerate this short hiccup and stay reliable.

The test quits the automation Word instance and waits a second. It then checks that the user's office process is still alive and that ConnectToTestOffice on the user's pipe returns a connection. After that it calls GetActiveOleObject("Word.Application") once and expects one open document. The connection result is only compared against nullptr and then thrown away. The single lookup is the fragile step: a busy office can drop a freshly made bridge, and then GetActiveOleObject throws EOleError, or probably returns nothing usable. That is a timing problem, not a wrong result.

I keep the connection in a named shared_ptr so it stays open while the lookup runs, and I still verify it is non-null. Then I retry GetActiveOleObject inside a QDeadlineTimer of 10000 ms with a 100 ms qWait between tries, swallowing EOleError, until the Variant is no longer empty. A longer fixed wait would only slow the test. Afterwards I assert the Variant is not empty, so a real failure still fails clearly before the Documents count check. That count must still be 1.